The simulated bus keeper is slow. Every save forces the data and the rename onto the disk, and the watcher re-reads the whole bus file on every poll even when nothing has changed. That flushing is wasted on a scratch file that the module rewrites all the time. The file helpers should therefore offer a way to replace a file's contents without waiting for the disk. They should also offer a cheap way to tell whether a file may have changed, using its size, its last-write time and the file system's current time. This must work on Windows as well as on the POSIX build.

On Windows, ReplaceFileContents works in several steps. It converts the path and reads the attributes to keep. It then creates a temporary file beside the target with CreateFileW, using CREATE_NEW and FILE_ATTRIBUTE_NORMAL. It writes the bytes, calls FlushFileBuffers and closes the handle. Only after that does it apply the kept attributes with SetFileAttributesW. Finally MoveIntoPlace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, retrying for a while if a reader still holds the old file. Every caller pays for both the flush and the write-through, and there is no way to opt out.

The bus keeper writes back after module operations, and it creates the file when it is missing. Neither write needs to survive a power cut, because the file is a test fixture. I plan to move the body into one internal Replace that takes a flushed flag. With the flag set, it calls FlushFileBuffers and passes MOVEFILE_WRITE_THROUGH, exactly as today. Without it, both are skipped, while the temp-file-and-rename shape that readers rely on stays. ReplaceFileContents keeps its durable meaning, and a new unflushed entry point sits beside it. I would rather use a flag on a shared body than copy the function, because the two must not drift apart. The POSIX file gets the same split, with fsync made conditional in its own Replace.

While I am there, I will pass the kept attributes to CreateFileBeside and into CreateFileW directly, and drop the separate SetFileAttributesW step. That removes a call and a failure point after the handle is closed. I still need to look at what AttributesToKeep can return, for instance a read-only bit. I need to be sure that creating the temp with those attributes still lets WriteAll go through the handle it just opened.

For the second need, the keeper wants a stamp made of the size and the modification time, plus a clock to compare it with. GetFileAttributesExW gives both in one call. I will join nFileSizeHigh and nFileSizeLow into the size, and turn ftLastWriteTime from 100 ns units since 1601 into nanoseconds by multiplying by 100. The current time must be read on the same clock and counted the same way, so I will use GetSystemTimeAsFileTime with the same conversion. A shared Joined helper keeps the high/low joining in one place. On POSIX the counterparts are stat with st_mtim and clock_gettime(CLOCK_REALTIME). If the path cannot be converted or the file is missing, the stamp read fails. The keeper then treats the bus as empty and drops what it had cached.

The hard case is the clock's coarseness. FAT counts in two-second ticks, so an edit in place that keeps the size can leave the stamp identical to the keeper's own write-back. The keeper therefore trusts an unchanged stamp only when the recorded modification time lies more than STAMP_TICK_NS before the moment the stamp was taken. Otherwise it reads the file again. That only works if the file-clock reading and the stamp come from the same clock, which is why the clock reading belongs here rather than in std::chrono.

A test should pin down that false-unchanged case. It writes the bus file, lets the module write back, edits the firmware in place without changing the size, and restores the old last-write time. The keeper must still report the new firmware, 0x33. The existing write-back test should keep passing with the unflushed path. The session code should keep reading through the shared ReadSimBusFile.